The grid widget class still uses the old T-prefixed class name. The incremental search's typing-key check is still written in the capitalised function style. Both clash with the naming the rest of the Qt code is moving to: classes without a T prefix, and members in lower camel case.

Callers such as the payment actions and the journal frames should use the new names, and the grid's behaviour should stay exactly as it is. This matters because mixed conventions make the code harder to read and search, and every new file has to guess which style applies.

Right now every out-of-line member of the grid is qualified with `TDataGrid::`. That covers the constructor, the column-fitting code (`fitColumns`, `userResizedColumn`), row focusing, `hitTest`, the update batching, the event overrides, and the nested `RowDelegate`, which draws deleted rows in the disabled text colour. `keyPressEvent` asks `IncrementalSearch::IsTypingKey` whether the key is a typing key before it emits `keyPressed` and hands the event to `m_search`. That static is the odd one out: the other `IncrementalSearch` members, such as `keyPress`, `setColumn` and `text`, are already lower camel case.

The work is a rename with no change in behaviour. In this file it touches every qualified name. Two spots need care. The first is the nested delegate, which must become `DataGrid::RowDelegate`. The second is `hitTest`: its return type comes before the class scope, so `HitArea` has to be qualified separately as `DataGrid::HitArea`. The call in `keyPressEvent` must also follow the static's new lower-case name, because the search's own file renames both the definition and its internal caller in `keyPress`.

I could add a `using TDataGrid = DataGrid;` alias so outside code keeps compiling and then move callers over gradually. I'd rather not. It leaves two names for one class, and the compiler already lists every stale use for me. The same goes for keeping a capitalised forwarder for the typing-key check. The grid's method names stay as they are, because they are already lower camel case.

Other files have to move at the same time. The grid's header declaration and its Q_OBJECT class name must change, and moc output will be regenerated. The payment actions class is getting the same treatment. It drops its prefix, and its `Host` interface moves to lower camel case, including the method that returns the grid pointer. So the payments journal frame has to implement the renamed `Host` methods. It also has to compare the hit against `DataGrid::HitDataCell` and `DataGrid::HitRowIndicator` in `PopupShowing`, and construct the renamed actions class. Connections written as `&TDataGrid::keyPressed` or similar elsewhere need updating too. I should also look for any .ui files or promoted widgets that name the class by string.

The risky edge case is anything that turns the class name into data. If some code uses `metaObject()->className()`, or builds an object name or ini section from the class name, the rename would quietly change stored settings such as column widths or sort keys. The sort persistence I know of takes a section string from the caller, but I still need to search for `className` and for literal "TDataGrid" strings before I call this purely mechanical. Qt style sheets that select on the class name would be affected in the same way.

For verification, a clean build that finds no remaining `TDataGrid` or `IsTypingKey` references is the main check. After that, a test should pin down the behaviour the renamed code must keep. A printable key reaching the grid should still emit `keyPressed` and start the incremental search, and a non-printing key should not. `hitTest` should still report a data cell and the row indicator at the expected positions. Column widths stored through `setStoredColumnWidth` should still be fitted to the viewport, as they were before the rename.